The pickup cut-scene event takes its kind once, when it is created, and keeps it from then on. The game, however, holds the current pickup kind, and "Event_RunPickupCinematic" can change it later, for example back to 0. An event created earlier keeps playing its stale kind. It should follow the game's kind every frame and stay inert whenever that kind is below 1.

Today BGEvent_PickupCinematic is built with an int kind, which it copies into a member. Run() checks that member against kPickupAnimation and returns early when the kind is below it or the event is finished. Because the value is frozen at construction, a later "Event_RunPickupCinematic 0" has no effect on an event that already exists. That event goes on darkening, animating and fading as if nothing had changed. I want the game to be the single owner of this value. I'll give ScriptGameAccess a GetPickupCinematicKind() and have Run() read it at the start of every frame. With no game access, the kind falls back to kPickupNone. I'll drop the constructor parameter entirely rather than keep it as an initial value, because a second copy of the value is exactly what goes stale. The member stays, defaulted to kPickupNone, only as this frame's cache. The existing early return then covers kind 0 and the missing-game case.

Every caller of the constructor has to drop the kind argument. That includes the script command that creates the event and the tests, which should set game.pickupCinematicKind before they run. Tests that build an event with no Game around need one to supply the kind. A new test should queue a mode-2 cut-scene, reset the mode to 0, and check that the event stays at phase 0 with overlay alpha 0.